The power view shows a device's power status but gives no way to act on it. Users want, from that same panel, to enable or disable selective suspend and to power-cycle the selected device, with buttons disabled while a job runs and visible progress.

Right now the power view file only has draw_power_status_grid, which renders a PowerStateResult into a table and pops its style var. Acting on the device has to happen somewhere else. The operations are probably set_selective_suspend and power_cycle, from tools/power_tools.h, which take a log sink plus vid/pid. So I'm adding a draw function that takes JobHandles and the vid/pid and runs them as background jobs through spawn_tool_job. I'm not calling them inline, because a power cycle can block and would freeze the UI.

Every button gets enabled with is_busy on *h.busy. That way a second job can't start while one is running, and job_spinner shows progress. The enable/disable pair share one loop over true and false. The label and the record_last_item id depend on the flag, and the lambda captures enable by value so each job gets the right one. vid and pid are also captured by value, since the job outlives the frame. A test should check that the three record ids exist, that the buttons are disabled while busy, and that each click sends the right flag. I still need to check where the caller passes its handles and device ids.